Today a job lives only as the last job kept on close. It cannot be saved under a name of the user's choosing or opened again later. The main window should offer File menu commands to save the current job to a job file and to open one, adding its photos with their edits. This needs a save-file dialog that tests can script like the existing open dialog.

The scripted common dialogs header declares OpenFiles, BrowseFolders and ChooseFont, and DialogKind has a kind for each. Every call is recorded, and each kind of dialog answers from its own queue. The CommonDialogs seam is gaining a SaveFile method, so the scripted twin has to implement it too. Otherwise it stays abstract and the main-window tests cannot install it. I add SaveFile to DialogKind and declare the override.

A separate queue for save answers would mean new answer methods. Instead, SaveFile can take the first file from the open dialog's queue. It goes through OpenFiles with multi_select set to false, then relabels the recorded request as SaveFile, so the kind stays visible in Requests(). I state that sharing in the header comment. On cancel, with the queue empty, it returns false and an empty name, just like the other dialogs. The test should queue a name and save, then check the file exists. It then queues the same name and opens it, and checks the photos and edits come back. The first recorded request should be SaveFile with the job filter and the second OpenFiles.